Reopening the bill-numbering window makes the caches read check items, project options and bill options from the rule component every time. This happens even when nothing in the account has changed since the last full load. Reopening should reuse what was loaded. Any commit to the account, by this connection or another program, should still trigger a fresh read. A change of login language should too.

Today loadAll calls loadCheckItems, loadProjectOptions, buildFormatLists and loadBillOptions without conditions, so every window start re-queries the component. I want to skip the reload when the account, its committed state and the login language all match those of the last load that succeeded. For that I need a stamp that changes on any commit, including commits by other programs. I am adding a changeStamp method on the connection whose default returns "" and which means "can't tell, so reload". AppConnection builds its stamp from its path plus the database's counts of other commits and own changes. The cache key also carries the connect string and LoginLanguage. This keeps translated texts correct.

The key is recorded only after a complete load. That means the three loaders must now return whether their component call returned a recordset, and loadBillOptions becomes bool. If a read is missing or fails, the key is left empty, so the next open retries. The test should pin three things. An unchanged account keeps the in-memory edits. An external UPDATE forces a reload. A no-op UPDATE issued on this same connection also forces one.